When every shown label shares one value, the labelled source still labels face cells one at a time. It checks each cell's flag and the single-value case inside a per-cell lambda, so the common one-value sweep pays per-cell work for nothing. Writing that one value should cost about as much as a plain fill of the row span, because it sits on a hot path.

Right now `label_faces` builds a `label_one` lambda. The lambda tests `only_value_` on every call and writes `*only_value_` into that column, but only for columns whose `cells[col]` is 0. So the one-value path still walks the span cell by cell, with a branch per cell and a test that never changes. The outline reads labels of face cells only, so it makes no difference what the non-face cells of `first..last` hold. That means I can check `only_value_` once at the top and fill `labels + first` through `labels + last` inclusive with the value, then return. Narrowing the fill to face cells would just bring the per-cell work back.

This loosens the contract. Non-face cells in the span may now be overwritten, so the interface comment has to say so. The test also has to change: when `one_value` holds, it should expect the value at every column across the span, not -1 at non-face cells. The lookup path keeps its face-only behaviour, and the test should still check that it leaves other cells at -1.